The fault sweep test injects CKR_DEVICE_ERROR and CKR_DEVICE_REMOVED into every position of every PKCS#11 call across all scenarios. That makes the ordinary test run long. The run should stay fast and still cover the most telling positions: each function's first and last call. The exhaustive every-call sweep should stay available as a soak, chosen by setting VD_FAULT_SWEEP=full. The summary line should say when only the reduced set ran. This file also keeps its own copy of the per-process session count, and it should use the shared helper instead.

Right now EveryCallOfEveryScenarioMayFail counts every function's calls in each scenario. It skips C_Finalize, E_WaitForEvent and the other excluded functions, then loops position from 0 to calls, trying both "48" and "50" at each one. Every case replays a scenario and runs tokenctl more than once, so the cost grows with the total number of calls times two. Most middle positions of one function take the same error path as the first or last. The test run pays for all of them anyway.

I'll read VD_FAULT_SWEEP with GetEnvironmentVariableA into a small buffer and treat only the exact value "full" as the full sweep. In the normal run, I skip every position except 0 and calls - 1. Because of how the condition is written, a function with a single call is tried once, and a function with two calls gets both. The header comment has to say which positions the test run covers and which the soak covers. The printf at the end should add a note when the sweep was reduced, so the output shows which mode ran. The mode buffer is eight bytes, and "full" fits. A longer value makes GetEnvironmentVariableA return the required size and leave the buffer empty, so it falls back to the reduced mode. That is fine.

I thought about cutting the scenarios or sampling positions at random. Random sampling would make failures hard to reproduce. Dropping scenarios would lose whole paths. First and last call stay deterministic and catch both setup and teardown failures. The EXPECT_GT(cases, 50) floor needs a look, because the reduced run has to stay above it. With two return values per position across several functions and scenarios, it probably does.

The file-local OurSessions parsed the output of `tokenctl sessions` for our PID. The cycle test now also needs a session count, and it calls vdtest::SessionsOf. I'll delete the local parser and call vdtest::SessionsOf(::GetCurrentProcessId()) in the leftover-session check. That way there is one parser for both tests. The test itself pins the behaviour: run it without the variable to see the reduced count and the note, and set VD_FAULT_SWEEP=full to check that every position is tried again.